The tests build CFStrings from UTF-8 text with a test-local helper called CreateString. Production code does the same conversion by calling CFStringCreateWithCString inline, for example when StoreChoices builds the make-and-model string. I want one shared UTF-8 to CFString helper that both tests and production use, so the two cannot drift apart in how they convert text.

Today every test file calls CreateString to turn a std::string or a C string into a CFStringRef wrapped in CFRef. StoreChoices spells out CFStringCreateWithCString with kCFStringEncodingUTF8 by hand. That means there are two ways of doing the same conversion. The long-prefix case in the random-file-name test relies on multi-byte characters such as "\xC3\xA9" coming through intact, so the helper the tests use should be the one production code trusts. I'll have production code include cf/CFText.h and use CreateText for the make-and-model string, then switch the tests over to it as well.

This is a mechanical rename at each test call site. Arguments and ownership stay the same, since CreateText probably returns a +1 reference, just as CreateString did, and CFRef adopts it. I still need to check that CreateText accepts both const char* and std::string. The callers pass both kinds, for example kPrinter and the concatenated PSData key. I also need to remove the old test helper once nothing uses it. The existing assertions already cover the behavior: printer-settings keys, the UTF-8 cut at a character boundary, and localized lookups. They should pass unchanged.